While the device is being written, Esc or the close box gives the user no word on why the window will not close or how long is left. They should get a note that says what is running and gives the elapsed time and an estimate of the time left for the current step, so they do not cut the device off mid-write.

This header already has FormatProgressTimes to turn an elapsed time and a time left into text, and the time left comes from EstimateLeftMs given a percent. Nothing records when a bar's range was set or where its position stands, so the dialog cannot build that text when a close is refused. I want a small phase record in this header. Begin stores the caller's millisecond clock and the range, raising a high below low up to low. Move clamps the position into the range. Percent returns 0 when the range is empty, so there is no division by zero. Times returns an empty string before any Begin, so the note leaves the times out.

The elapsed time is a uint32_t subtraction, so it should survive the tick count wrapping. The dialog will call Begin and Move through its own SetProgressRange and SetProgressPos in place of the raw bar calls. The ZSlot programming and verifying passes should share one range of 2*count, so the bar does not drop back to 0 halfway and the estimate covers the whole run.

Tests should pin down the clamping, Percent on an inverted or empty range, the empty string from Times before Begin, and elapsed time across a wrap.